The test suite has grown with separate cases that each set up their own fixture state for overlapping behaviour, which makes it slower and harder to maintain. The startup-dialog tests carry a long case about the new-exercise panel: it lists the folder, places the activity by its typed name, and sets the resource folder to match. I want that case dropped from this file, and the header it alone needed dropped with it. The remaining dialog tests must still build and pass, so the suite stays lean.

The startup-dialog test file ends with a looping case, NewExercisePanelListsTheFolderAndTheActivityGoesWhereItsNameSays. After building a small tree under the temporary directory once, for each of three names it opens a fresh dialog and presses Command1[0]. It checks that File1 lists only vella.lrq, activates the Cançó entry in Dir1, types the name into Text1 and presses Command1[3]. It then asserts that the file exists, that activitat().fitxer_actual matches it and that carpeta_recursos() is its folder, and it flushes deferred deletes. It is heavy for a single case, and the suite is being trimmed alongside a merge elsewhere, where a separate damaged-distance-table test is folded into the saved-sets test.

I am deleting the case outright rather than shortening it. A slimmer copy would still need the same tree, the same dialog round trip and the same deferred-delete cleanup. Whether another test already pins down where a new activity lands and where its resources go still needs a look. If nothing does, that coverage goes, and I should be clear about that, not assume it is covered.

The comuns/dialegs.h include probably existed only for this case, most likely for carpeta_recursos or a related helper, so it goes too. I need to confirm that nothing else in the file uses that header: dialeg(), clic(), activitat() and the fixture helpers must still resolve through the other includes. After the change the file should end cleanly with MenuItemsOpenTheDialogModally. The remaining tests, including the check that menu items open the dialog modally, should compile and pass unchanged.